When tagging with Space and Enter, every cell gets a tag, including small kana such as ゃ, ゅ, ょ and っ. Depending on the choice, punctuation and spaces should be passed too. Users want to pick in the settings dialog which cells the tag keys pass. The choice should take effect on playback at once and be remembered across runs. utamark.ini's existing lines should stay untouched, and Default should reset the choice to none.

Today OpenSettingsDialog builds a SettingsDialog from parts.settings, runs it modally and, on OK, hands dialog.result() to ApplyNewSettings. The skip choice is not part of the Settings record, and utamark.ini has no line for it. So it can't travel through result(). The dialog will expose setTagSkip/tagSkip beside the record. The playback controller will hold the value the tag keys use. That makes it the natural source and sink. OpenSettingsDialog therefore needs the PlaybackController. RegisterSettingsCommand must take it too and capture it in the mnuSet lambda, and its caller has to be updated to pass it.

Before exec I seed the dialog with playback.tagSkip(). After OK and ApplyNewSettings, I compare dialog.tagSkip() with the current value. Only when it differs do I set it on playback and call SaveTagSkip, which writes the user's timing state file. Cancel leaves both untouched. Default in the dialog only refills the controls, so resetting to None sticks only on OK. A test should check several things. A changed choice reaches playback and the timing state file. utamark.ini's lines stay as they were. Cancel changes nothing. Default shows none. The test should run with QStandardPaths test mode enabled, so the state file lands in a test folder and is removed afterwards.